At start-up the program builds and lays out the whole window before it asks for the password. Anyone who gives a wrong password or cancels still has to wait for that work before being turned away. The password should be asked first, and the header comments that describe the order and the minimum size should match what the code does.

Today `start_up` builds the content, emits `built`, starts `Timer1` if `board_watch_.timer_from_start` is set and measures the content. Only after that does it fill in `app_folder` and call the password hook or `ask_password`. The order only follows the numbered steps in the comments. Building does not need the access level, so I am moving the app-folder default and the password check to the top. A failed or cancelled password then returns false before anything is built, and `state_.program.access` is set before `built` fires. That changes what listeners can rely on, so the header comment on `built` has to say the signal comes after the password was given, not before it is asked.

The comment on `least_inner_width` also claims the text never shrinks below 7 points. That is wrong: the smallest text is 7 points at the design size, and the least width is nine tenths of the design width. The comment should speak of nine tenths of the design size. The minimum-size test should assert the 7 × 0.9 bound with a small tolerance, not 7.